The tree view cannot show a tooltip for a node, and it cannot draw a label whose pieces differ in kind. A label is one plain string, so a host that wants to set off part of it has no way to do so. Nothing lets the host supply a tip for the node under the mouse either, even when tooltips are switched on in the tree's description. Both should work the same way on Qt, on Win32 and in the in-memory test tree. A label given parts that do not exactly cover its text should fall back to plain drawing, and so should a label that is later replaced.

In this file the Qt tree view builds a TreeModel, marks it editable unless the description says ReadOnly, and routes edits through OnEdited. An anonymous-namespace LabelDelegate exists only for editing. It lifts the line edit's maximum length to INT_MAX. It also lets the host's keys pass through an open editor: Esc, N, P and the function keys. On such a key it closes the editor without committing and hands the same event to the view through notify. Labels reach the model only as whole strings through SetLabel. Nothing asks the host for a tooltip.

Drawing parts needs a delegate that paints as well as edits. This delegate is already the one place that knows about a label's cell. I would rather grow it in its own header, QtLabelDelegate_qt.h, than let painting code swell this file. The editing behaviour has to move over unchanged, including the host-key handling and the unlimited length. Once it moves, this file no longer needs QLineEdit, QStyledItemDelegate or climits. The place where the view installs its delegate probably still uses the old local class name, so it needs a look and may need the new name.

Parts belong in the model, next to the label. SetLabelParts here only forwards to TreeModel::SetLabelParts. The model keeps the parts only when tk::PartsCover says they cover the label, and it reports them under kLabelPartsRole as kind and length pairs. SetLabel must clear the parts. Otherwise a new text would be drawn with stale spans, so SetLabel's dataChanged now names that role too. For items not yet announced, the model stores the parts but emits nothing. The Win32 tree and MemoryTreeView follow the same rules: parts clear on SetLabel, and the memory tree reports no parts when they do not cover the label.

For tooltips I use Qt's own route, Qt::ToolTipRole on the model, rather than catching QEvent::ToolTip in the view. The standard view then shows and hides the tip itself. The model stays ignorant of the host: it gets a handler, and I install one only when description_.ToolTips is on. ToolTipOf copies description_.OnToolTip into a local before calling it, and calls it inside app_.Deliver. That way a handler that throws or reenters the application goes through the same path as the other host callbacks. An empty tip returns an empty QVariant, so no tooltip shows. The model wraps the text as escaped HTML with pre-wrap, which keeps the host's line breaks and any angle brackets literal. On Win32 the same description turns on TVS_INFOTIP, with a width that wraps and a long display time.

Edge cases include a node deleted while its tip is pending. NodeOf(&Item) is taken inside the delivery, so it stays tied to a live item at the time the role is asked for. Other cases are ToolTips switched on with no OnToolTip, which gives an empty tip, and a read-only tree, where the delegate still paints parts but never edits. Parts whose lengths sum to more or less than the label are dropped rather than partly drawn.

Tests on the memory tree should pin down four things. First, UserHover returns the handler's text only with ToolTips on, and is empty otherwise. Second, LabelParts returns the parts when they cover the label and nothing when they do not. Third, SetLabel empties previously set parts. Fourth, a throwing tooltip handler is contained by the application's guard. On Qt, a check that the host keys still end an open edit would show the delegate moved intact.